The end-to-end runner always plays the tree's own game data. To try a balance change before committing it, I want to point a run, such as the whole-game playthrough, at a copy of the game folder with other numbers through an environment variable, ZF_E2E_DATA. With the variable unset, runs should behave as they do today.

Right now the helper that runs the program in the child process sets `options.data_dir` to the compile-time `ZF_GAME_DATA_DIR`, so every end-to-end run reads the tree's data/. Trying new balance numbers means editing data/ itself. I'll add a small inline `GameDataDir()` next to the other helpers. It reads `ZF_E2E_DATA` and returns it when it is set and non-empty, and otherwise falls back to `ZF_GAME_DATA_DIR`. The empty-string check matters because `ZF_E2E_DATA=` in a shell must not leave the program with an empty data folder. An environment variable fits better than a command-line flag because these runs are driven by the test harness, and the playthrough is already configured through `ZF_PLAYTHROUGH_*` variables. The playthrough's list of those variables should gain the new one.

Some tests still read Episodes.xml straight from `ZF_GAME_DATA_DIR`. They probably need a look, because with the override set they would compute level counts from a different folder than the one being played. A test should pin two things: the fallback when the variable is unset or empty, and that the program actually loads from the given folder when it is set.